Moving or merging tabs mishandles open alerts. After Merge All Windows, a tab with an alert can end up behind the front tab, and an alert can stay over the window its tab left. After a new or moved tab, or a trip through the address bar, keys do not reach the content. A tab with an alert should come to the front with it, and typing should go to the content.

Today mergeAllWindows always makes the old front tab current again. But an alert is modal for the whole window, so a tab with an alert hidden behind another tab leaves the user facing a blocked window with no visible cause. I want the first tab that has an alert brought forward, unless the front tab has one itself. Inserting a tab should also reopen its alerts over the new host. Separately, clearFocusSoon only clears focus after a window opens or a tab moves, so keys land nowhere. I am replacing it with focusContentSoon, which probably hands focus to the content view, keeping the widget passed as keep where one is given.

Two pieces of the header go. The first is kSelectDelayMs: the delayed selection moves into the model, which selects on first listing and again a moment later, so showPlace no longer hunts for a pending timer. The second is registered(quintptr): drops now carry the tab as a QObject*, so a raw identity lookup is probably no longer needed, though its callers still need a check. Tests should pin an alert moving with its tab, content focus after the address bar and a tab switch, and foreign drag data refused unread.